The replay source files have drifted. Their includes are in no particular order, one file still includes a header it probably no longer needs, and the opening comment no longer says that this file also starts and stops the NMEA replay. Readers should find tidy includes and an accurate file summary.

This file's opening comment describes only the trace and route replay, the replay thread, key stepping and the start-up route animation. The file also holds the replay commands, which start and stop the NMEA replay, so the summary misleads anyone looking for that code. I will reword it to name the replay commands first, then the trace and route replay on the replay thread, then the start-up animation. The paragraph about `replayDrawing` and `replaying` stays as it is.

The include block is out of order. `app/window_options.h` sits before `app/frame_view.h`, and `gps/gps_session.h` sits among the `app/` headers. I will sort the block alphabetically. `app/state_lock.h` probably has no remaining use here, so I plan to drop it. The build has to confirm that nothing in the file still needs it, either directly or through another header.

The sibling replay-buttons file needs the same sort and a comment that mentions the NMEA replay speed it handles. I will also sort the out-of-order includes in two other files. None of this changes behaviour, so the check is that everything still compiles cleanly.